Today a game forgets everything once it ends. Nothing records which cards a child got right or wrong, or how long each took, so there is no practice history. A game also cannot aim at the facts a child finds hard. I want every judged card, along with the start and end of each game, to reach the practice history. I also want a game to be able to deal a child's weak facts more often than the rest, so practice goes where it is needed.

Right now the game flow owns the answer boxes, the judging and the clocks, and they call back into it to get the next card and to end the game. The header forward-declares GeneratorSettings. Nothing leaves the flow, so the summary and any history store have nothing to listen to. The dealing itself knows nothing about past attempts. I want the flow to announce its events as Qt signals: gameStarted, cardJudged carrying a CardRecord, and gameEnded(bool completed). That way the history store and the summary can subscribe without the flow knowing about either. I prefer signals over handing the flow a store pointer because several listeners may want the same event.

For weak facts the flow has to ask someone. I will give it a small WeakFactSource interface, set through setWeakFactSource and possibly null. I am not tying it to SQLite directly, so tests can hand in a fake source. At start, choosePractiseDraw builds an optional PractiseDraw from the weak facts for the child, the functions, the ranges and the settings. With no source, or no facts, dealing has to stay as it is. Using the full types means the header now includes gamesession.h and practisedraw.h, and the old forward declaration goes.

cardWasJudged will stamp each card with its time since the deal, measured from cardShownAt, and with the UTC moment. It then emits cardJudged and tells the practise draw whether the answer was right. Tests should check that a game emits gameStarted once, one cardJudged per card with sensible seconds, and gameEnded with the right completed flag when the game is stopped early versus finished. They should also check that a missing weak-fact source leaves dealing unchanged.